Looking up a statement cached on a connection costs a full copy of its SQL text on every call. This matters for statements run once per row of a large change. Lookups should cost no copy when the statement is already cached, and callers should be able to pass the text without first building a std::string.

Today `SqliteDb::prepared` takes a `const std::string&` and indexes `prepared_` with `operator[]`. So every caller that holds a literal or a view has to build a std::string before it can look up its statement, and a hit still pays that allocation. I want to change the parameter to `std::string_view`. I also want the map to support heterogeneous lookup: a hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. Then `find(sql)` works straight off the view. That needs `<functional>`.

`operator[]` cannot take a view, so I can't keep it. On a miss I will emplace an owning `std::string(sql)` with a null entry, and then fall through to the existing rebuild when the statement is null or not `ok()`.

The `SqliteStatement` constructor is now called with a view. Its signature probably needs a look to be sure it accepts one.

A test should pin down a few things. Repeated calls with the same text return the same statement object. Different text gives a different statement. A view into a larger buffer is keyed by its exact bytes.